The command-line tool can explain error codes, but it gives no way to see which serial ports exist on the machine. Users setting up a device end up guessing COM numbers or opening Device Manager. The tool needs a `ports` command, taking no arguments, that prints one line per present port with its COM name, device path and description, in a stable order. If enumeration fails, it should report the system error and not print an empty list.

OrvaneCtl::run dispatches on args[0]. It handles "error" through explainError, and anything it does not recognise falls through to "unknown command" and usage(2). The class already holds a _ports object that can enumerate SerialPortEntry records and map a port number to a device path, but no command reaches it. So the information exists, and the tool has no entry point for it. I'll add a "ports" branch next to "error". It goes to a new handler that follows explainError's conventions: it rejects stray arguments with exit code 2, returns 1 on failure, and writes "orvanectl ports: …" to _err.

If enumeratePorts fails, I read getLastError right away, before any other call can overwrite it, and print systemMessage(code) with the numeric code in brackets. An empty list is different from a failure. It should print nothing and return 0. Enumeration order probably depends on the registry or the driver, so I sort by portNumber so that COM2 comes before COM10, which a string sort would not do. I use stable_sort so entries that share a number keep their original order, which means including <algorithm>. I separate the fields with tabs so scripts can split them, because descriptions contain spaces. Descriptions are wide strings and go through toNarrow. The usage text must document the command and its column layout.

Tests should drive a fake _ports. They should check ascending numeric order when the input is out of order, the exact tab-separated lines, exit code 2 when arguments are given, exit code 1 with the system message and code on _err when enumeration fails, and empty output with exit code 0 when there are no ports.